The batch converter works through its list one file at a time. When two sources in different folders share a name, both want the same target in the output folder, so one result can be lost or overwritten. I want a `-j N` option that runs several conversions at once. Every source should still arrive, the second of a shared name under a numbered name such as "x (2).wav", and the output should say which source was renamed. Bad values for `-j` should be rejected with a usage error. The end-to-end tests should check progress as a completed count, not a time label.

The end-to-end WAV test calls `rig.app->onConvert()` and assumes the whole run is finished when it returns. It then reads the time label history through `rig.ui.times[rig.ui.times.size() - 2]` and expects "00:01". Both assumptions depend on a conversion that runs inline and repaints a time label per block. Once conversions run on workers, `onConvert` probably only starts the run. The label history is then no longer a reliable record of how far the run got. So the test should go through `rig.convert()`, which presumably drives the run to its end. It should assert on the recorded progress instead: that `rig.ui.progress` is not empty and that its last entry is `(1, 1, 0.0)`. The other unit tests move the same way.

For the batch program, the real risk with parallel workers is two sources resolving to one target. The list can hold `one/x.wav` and `two/x.wav`, and with workers nothing orders them. I want the targets decided before any worker starts, with later duplicates given numbered names. The rejected option is to let each worker check whether its target exists. That is a race between workers, and the result would depend on timing. Deciding up front also lets the program report the rename. The report shows the source, an arrow, the original target, and "another file in the list has the same target".

The test writes three WAVs with distinct lengths: 44100, 22050 and 11025 frames. It runs `-j 3 mp3towav` on a list that holds all three. A name mix-up would show as wrong frame counts, not just as missing files. So I probe `x.wav`, `x (2).wav` and `y.wav` for their lengths within two frames. The test also checks exit code 0, the "3 converted, 0 failed, 0 skipped" summary, and the rename message for the second `x.wav`. I use `-j 3` with exactly three files so that all of them can be in flight at once.

Argument handling needs its own checks. A zero worker count, a count that is not a number, and `-j` with nothing after it must each exit with code 2, the usage error. I loop over those three command lines and print which one failed. The argument parser and the conversion driver both still need a look to add the option and the up-front target assignment.